When the main thread waits on a database queue for a read the screen needs, it can end up stuck behind long jobs that were queued asynchronously, such as a heavy scan of every row, an import, a first poll or a big push. Nothing notices when this happens, so the UI can freeze without any warning. Each main-thread wait should measure how much work ran ahead of its own block. A wait that sits behind more than one short step should be reported, and the test run should fail when that happens. Tests also need to read and reset these measurements.

Today `MainThreadWriteCount` is built on the waiting thread and notes only whether that thread is the main one. On the queue's thread, `before()` and `after()` compare `sqlite3_total_changes64` to count main-thread writes, and `after()` also raises `mainThreadMostSteps_` from the budget's checks. All of that concerns the main thread's own block. Nothing records how long the block waited before it started. A long `inTransactionAsync` job queued just before a main-thread `inDatabase` therefore delays the read by its whole duration, and no test can catch it.

My plan is to keep two running totals on the queue: the CPU time of every block run (`workDoneNs_`) and the count of blocks run (`blocksDone_`). A new `blockEnded()` adds `budget_.spent()` to them on the queue's thread and also tracks the longest single block. The counting object takes a snapshot of both totals in its constructor, on the waiting thread, before the block is handed over. In `before()`, on the queue thread, it subtracts that snapshot to get the work and the number of blocks that finished in between. Any block already running at the moment of the snapshot ends afterwards, so it is counted in full. That is the pessimistic side, which I want here. The main thread's own block is not included, because its `blockEnded()` comes after `before()`. I use thread CPU time rather than wall time because the budget already measures it, and it keeps scheduler noise out of the number.

The report itself comes from a new `waited()`, called on the waiting thread after `runSync` returns. I put it there rather than inside the block because the test reporter calls `ADD_FAILURE`, which belongs on the test's own thread. That step also raises `mainThreadLongestWaitBehindNs_`. When the work ahead exceeds `kLongestStep` (50 ms times `kSlowBuildFactor`), it calls `platform::LongMainThreadWait::report` with the file name, the milliseconds, the number of blocks and a hint to cut the job into steps. An alternative would be to time the wait on the main thread's clock. That would include the main thread's own block and idle gaps, and it would not separate "behind other work" from "my own read was slow". The test's third case needs exactly that separation.

Every block has to end in `blockEnded()` on every path. `transact` calls `budget_.restart()` and then BEGIN, block and COMMIT, with early returns when BEGIN fails. So I move that body into `runTransaction` and have `transact` call `blockEnded()` after it, whatever the outcome. `inDatabase` calls `blockEnded()` after `count.after()`. I still need to check that its block restarts the budget first; otherwise `spent()` would carry over the previous block's time. Any other path that runs blocks on the queue needs the same look.

The edge cases are mostly benign. Waits from other threads skip all of this through `fromMain_`. The max updates are plain load-then-store, which is fine because `longestBlockNs_` is raised only on the queue thread and the wait-behind maximum only on the main thread. The header needs `<chrono>`, the constant, the accessors with `resetLongestWork()`, and a comment explaining the rule. The tests' `main` installs a reporter that fails the running test.

The test should queue an async transaction that computes for a chosen amount of thread CPU time, then make a main-thread `inDatabase` and capture the reports. It should cover three cases. Waiting behind twice the longest step is reported. Waiting behind a tenth of a step is not. A long read by the main thread's own block with nothing ahead is not reported either. In every case `mainThreadLongestWaitBehind()` should be at least the work queued ahead.